In the form designer, a plain click on an empty spot of the surface costs far too much today. The click should only clear the selection, but a drag starts first, and starting a drag repaints the whole surface and every control in the container. That work is wasted when the pointer never moves. Pressing without moving should clear the selection and paint nothing. A band should appear only once the pointer moves. Esc should still cancel it, and a finished band should still select every control it touches. This matters because an ordinary click is slow on busy forms.

Right now the TDrag constructor hides the hint and then does all the expensive setup straight away. It flushes the surface window's posted UpdateRequest events with sendPostedEvents, then builds a TDEngCanvas on the container. Building that overlay takes a picture of the container, so every child control paints. TBandDrag then makes things worse: Started draws a band of a single point, and Moved, Committed and Cancelled all erase the previous band by drawing it again. A press followed by a release on the same spot therefore pays for a full picture, plus a drawing and an erasing that nobody sees.

My plan is to create the overlay lazily, the first time a figure is drawn. I'll add a private DrawingCanvas helper that runs the flush and the canvas construction only once, and only while the container still exists. DrawOutline and DrawBand will go through this helper instead of checking m_canvas. I considered keeping the canvas eager and only skipping the band in Started, but that doesn't help: the cost comes from building the canvas, not from drawing on it. Canvas() is public, so it can now return nullptr until something is drawn. I'll update the header comments to say so. I still need to check the destructor and any other users of m_canvas to confirm they already cope with a null canvas. The guard comment suggests they do, since the container can disappear mid-drag.

For the band, Started will only record the point. Because the band is no longer drawn at the start, the first erase in Moved, Committed or Cancelled would actually draw a band rather than remove one. So I'll track an m_drawn flag and route all three through an Erase helper that redraws only if a band is on screen. Moved sets the flag after drawing. The other drag kinds that call DrawOutline will now also take their picture on the first draw instead of at construction. That should be fine, but I'll look at each one.

The test should check the following. A press and release on an empty spot leaves Canvas() null and clears the selection to the root. A far-away control's paint count does not change, and no mouse grabber is left behind. After a move, the canvas exists with one figure and the far control has painted exactly once. A second move still leaves one figure, and Esc cancels. A full band drag still selects every control it touches.